Three placement problems need fixing. In the terminal viewer, clicking a legend row sometimes does nothing: a row's pixel band does not line up with the terminal cells, so a click whose cell centre falls outside every row is lost. A legend too wide for the plot area spills over the rest of the frame instead of staying inside it. 2D graph traces whose positions and route points are stored relative to the trace's origins draw their node boxes and edge routes in the wrong place. Every legend row should be clickable, legends should stay in the plot area, and graph nodes should be placed correctly.

Today `graph2d_boxes` takes a bare `Graph2d` and the `Layout2d`. It maps every node position through `layout.map` directly. A `Graph2d` alone does not know the trace's x and y origins, so the offsets it stores are read as absolute values. Route points in `graph2d_edge_path` are mapped the same way. Boxes and routes therefore land away from where the origin puts them. I want one mapping, derived from the trace, that both paths use. I am adding `graph2d_map(trace, layout)`, which returns `layout.map.for_origins(trace.x_origin(), trace.y_origin())`.

To reach the origins, `graph2d_boxes` needs the `Trace`, not just the graph. I give it the same shape `graph2d_edge_path` already has, a span of traces plus a handle, and it returns empty when the handle is out of range or names no 2D graph. I could have had callers pass an `AxisMap` in, but then each caller would compute the mapping itself. Boxes and routes could drift apart, which is exactly the bug I am fixing. Keeping the lookup inside means `graph2d_edge_path` can build its own map from `traces[handle]` for the route points. It also needs to call the new `graph2d_boxes` form. Every other caller of `graph2d_boxes`, in drawing and picking, must switch to the span-and-handle form; I still need to find those.

For the legend, `LegendArea` has a `frame_w` today that lets a panel too wide for the plot area spread across the frame, shortened only as far as the frame needs. I am dropping that: the panel stays inside x0..x1. A too-wide legend first tries a smaller text scale, down to `smallest_name_scale`, where its names show whole. Failing that, the names are shortened apart to the room, so no two distinct names read alike. The doc comment also says each name is made readable first, in line with the readout side now going through `readable_names`. Anything that sets `frame_w` today has to stop, and the code in legend_box.cpp that spread the panel has to go.

The click problem comes from row pitch. Rows are spaced by the text sizes, while the terminal viewer reports a click at the centre of a cell. A row thinner than a cell, or one straddling a cell boundary, can be missed entirely. I am adding `row_grid` to `LegendArea`. When it is above 0, each row takes a whole number of bands that many pixels high, counted from the frame's top, with its text centred in them. A row then covers whole cells, so any click on it reports a point on the row. When `row_grid` is 0, the current pitch stays.

To thread `row_grid` through, I give `frame_geometry` and `legend_box_3d` a trailing parameter that defaults to 0. Existing callers keep their behaviour, and only the viewer passes its cell height. The panel's height now depends on the grid, so the "+N more" overflow and the column count have to be computed after the rows are snapped. Otherwise rows could overrun y1. Rounding up to whole bands can also make fewer rows fit than before.

Tests should pin down several things. A 2D graph with a nonzero origin should get boxes and route points at the origin-shifted pixels, and a bad or non-graph handle should yield no boxes. With `row_grid` set, every row's top and bottom should fall on band boundaries counted from pixel 0, and the centre of each cell a row covers should hit that row. A legend wider than the plot area should end up within x0..x1, at a smaller scale or with distinct shortened names. With `row_grid` at 0, the result should match what the legend gives today wherever the panel fits.